When an encode fails, the console shows only the error banner, and ffmpeg's own explanation is thrown away. In a batch of hundreds, a False says nothing of why. The same happens when an encode succeeds but ffmpeg complained, for example about decode errors in the source. ffmpeg's messages should appear under the banner, or after the progress line. They must stay bounded in number and length, and must survive bytes that are not UTF-8.

Today the record handler in run_encode shows only records that progress_text recognises. Every other line of ffmpeg's standard error is dropped. RecordReader also drops any record that is not valid UTF-8, and its pending_ buffer grows without limit. The header already declares failure_message_lines, which formats messages for the console. What is missing is a bounded place to collect them: a small class next to it that keeps the first kept_lines (20) messages and counts the rest. Each message is trimmed of White_Space, decoded lossily, and cut with utf8_prefix so the cut never splits a character. Whitespace-only records are skipped, and so are the "x265 [info]:" lines that ffmpeg 5.1 lets through at -loglevel error.

Rejecting non-UTF-8 messages is the wrong choice, because a file name in another encoding would cost exactly the message that explains the failure. RecordReader must therefore deliver such records and cap what it buffers. The receiver then decides: progress text that is not UTF-8 is not shown, and a message is kept after lossy decoding. A test should pin down the kept order, the replacement character, the cut before a multibyte character, and the overflow count.